When the headless emulator is started with TCP port 0, the system picks a port, but the rest of the program never learns which one. The hello packets and any relisten after an outage use the record's port instead of the picked one. Scripts and tests also have to scrape the human "listening on …" summary to find where each scanner serves. I want a port of 0 to end up as one real, stable port per scanner that is announced and reused. I also want a `--json` option that reports each listening scanner as a machine-readable object, while the text line stays as it reads today.

Today `checkAddresses` is a const pass. It opens a trial `QTcpServer` on every scanner's address and port so that clashes and missing addresses show up before anything starts. It then throws the trials away. With a port of 0, each trial gets some free port and forgets it. The record in `params()` keeps 0, so the hello packets announce 0. The real command server picks its own port later, and after an outage it would probably pick yet another one. The summary reports `listeningPort()`, so a reader of the text sees the right port, but the announced port and the record do not match it.

The trial listen is already where the system hands out a port, so I keep it there. I take `trial->serverPort()` and write it into the record with `params().update`, which means `checkAddresses` loses its const and iterates members by non-const reference. The trial is still held in `trials` until every scanner has been checked. That way two scanners asking for port 0 on the same address cannot be handed the same number. One gap remains: between closing the trials and the real listen, another process could take the port. The existing check already has that window for fixed ports, and I accept it here too. Asking the real server for its port after it listens would come too late for anything that reads the record earlier, and it would not fix the relisten case.

For the summary, `onListening` currently joins formatted lines into one string and emits `ready(QString)`. I change the signal to carry a `QJsonArray`, one object per scanner, built by a free function `listeningJson`. The object holds address, tcp_port (from `listeningPort()`), udp_port, hello_port, serial and frequency. It also holds a source: "profile" together with a point count, or "replay" or "scene" together with the path, where scene is chosen when `scanner.scene()` is set. A matching `listeningText` turns one object back into the old wording, so the plain output stays the same. For a scene it still reads "a replay of PATH", exactly as the text did before. Keeping the data and its rendering separate lets the caller pick JSON or text without two code paths drifting apart.

Other places need updating too. The header's `ready` signature and the `checkAddresses` declaration change. Whatever connects to `ready`, probably the headless main, has to print either one JSON line per scanner or `listeningText` of each, depending on a new `--json` option. I still need to check where that option is parsed.

Tests currently wait for the text "listening on" and pass a pre-chosen TCP port. The process helper should pass `--json`, read the first JSON object from stdout, and take `tcp_port` from it. That lets tests run on port 0 and still know where to connect. The helper then no longer needs to reserve a TCP port by default. The sixteen-scanner test should still fix one port explicitly, because all of its addresses share it.

I want tests to pin down four things. First, with port 0 the port reported in the ready JSON is nonzero and is the one clients can reach. Second, the hello packets announce that same port, which the discovery test can check via the client's JSON output against `tcpPort`. Third, the text output is unchanged. Fourth, the JSON keys and source values match what the header documents.